The test companion helper can signal only the forked copies of a named program, meaning those whose parent has the same name. Tests also need to interrupt the program itself at a chosen moment, meaning the process whose parent has a different name, so they can check how it recovers. They also need to leave a stray ext2 mount behind on the usual scratch mount point, the state a killed program would leave, so a following run can be checked against it. Both should be reachable as companion subcommands, listed in the usage text.

Today `signal_forked` prints "ready" and waits until the given path exists. It then walks the process list, and for each numeric entry it reads the process's name and parent with `process_name_and_parent`. It signals a process only when its own name equals NAME and its parent's name also equals NAME. That selects the forked children, such as the updater's extraction child, and never the top-level program. A test that wants to kill the main process at the same synchronisation point cannot do it with this helper.

Adding a second near-copy of the scan would duplicate the directory walk, the parsing, and the exit-status logic. The only real difference is whether the parent-name match is required or forbidden. So I turn the function into `signal_named` with an enum `Target` that has the values ForkedCopies and Program. The filter skips an entry when the parent name equals NAME differs from whether the target is ForkedCopies, so a single comparison covers both directions. The existing `signal-forked` command passes ForkedCopies and behaves exactly as before, and a new `signal-program` passes Program.

Edge cases in the Program direction follow from the existing guards. A process whose parent cannot be read is still skipped, because `process_name_and_parent` on the parent must succeed, so an orphan whose parent vanished mid-scan is not signalled. If the program forks a copy, only the original matches, since the copy's parent carries the same name. Should several independent instances run, each one whose parent has a different name is targeted, the same as the forked case. The exit status stays "0 when one was signalled", so the header comment for the new command says so.

For the leftover mount, `mount-now DEVICE` creates /tmp/bootmnt and tolerates EEXIST. It then mounts the device as ext2 with MS_SILENT and no data, prints "ready" only after success, and exits. Printing after the mount means a test reading "ready" knows the mount is in place. Errors go through perror with a "companion:" prefix and return 1. This differs from the existing `leftover-mount DEVICE POINT`, which takes an explicit point; the new command fixes the point the program under test probably uses. I should check that mkdir and errno are already included in this file, since mount_on_record probably pulls in the mount headers. The usage string needs both new commands, and `main` dispatches them with the same argument counts as their neighbours: 5 for signal-program and 3 for mount-now.

Tests should pin down three things. signal-program must hit the top-level process and leave forked copies alone. signal-forked must still hit only the copies. mount-now must leave /tmp/bootmnt mounted after "ready", and must fail cleanly when the device cannot be mounted.